After a calculation that leaves a boat still racing, closing the form or pressing "新規" and choosing to save shows the missing-items message more than once for a single save. It should appear exactly once, and the race should still be saved. Repeating the same warning is confusing and suggests that something went wrong. The explicit save button should keep checking the race before it writes.

Right now `WriteEvent` starts by calling `CheckRaceData`, then names the race XML with `NameRaceXml(Model)` and writes it with `WriteRaceXml`. The close and "新規" save paths probably run their own check of the race before they reach `WriteEvent`, so the same missing-items box appears twice for one save. The explicit save in `Button21Click` relies on the check inside `WriteEvent`. Rather than adding a flag to skip the second check, I'll take the check out of `WriteEvent` so that it only writes. Each caller then decides whether to check. `Button21Click` calls `CheckRaceData` itself, right before `WriteEvent` and inside the same try. If the check throws, the event is still neither saved nor locked, and the existing catch comment stays true. I still need to look at every other caller of `WriteEvent`. The close and new paths must each end up checking once. Any other caller that expected the check built into `WriteEvent` has to call it explicitly.

The test covers both paths in one loop, using a scoped trace for close and for new. It types an event, a course and three boats, and records only two finishes, so one boat is still racing. It then calculates and clears the dialog log. It queues a Yes and a No answer and triggers either the close or `Button9`. It counts the dialogs titled with the missing-data title and expects exactly one, and it expects the saved message. On the new path the form is closed afterwards.